The C++ sources no longer follow one formatting convention. Some headers still use two-space indentation with one-space access labels. Line wrapping is inconsistent: short statements are split across lines while some long ones run well past the column limit. Empty loop bodies also appear in more than one form. We want the whole tree brought to one consistent layout, so that diffs show only real changes and reviews stay focused on behaviour.

In this audio processor file, the formatting is the only problem. `validMeter` is a one-expression function spread over three lines. The compare-exchange loop in `endPresetLoad` has an empty body written as an open brace followed by a lone closing brace. The lineFeedGains ramp loop in `planFade` is a single line that probably runs past the column limit. Elsewhere the project has the same drift: two-space class bodies in the smoothing and FIR headers, hand-aligned trailing comments, and long parameter lists that are either wrapped or not depending on who last edited them.

I am choosing to let the project's formatter settle the layout everywhere, rather than hand-edit single files. Hand edits would drift again. The result is a four-space indent, access labels flush with the class, short functions and empty loop bodies joined onto one line, and long statements broken at the limit. The meaning of the code must not change: the same conditions, the same memory orders, the same ramp arithmetic. That makes the existing tests the check. They should build and pass untouched, apart from being reformatted themselves, as the AudioBlock lambda call sites are. No new test is needed. A formatting check in CI would stop the drift from coming back.